Several places each keep their own copy of how archive paths and queries are decoded to UTF-8 and how backslashes become slashes. Those copies can drift, so JSON, HTML and terminal output may disagree about the same name. One shared behaviour is wanted everywhere.

The JSON writer has its own Utf8 helper. It keeps valid UTF-8 as it is and otherwise decodes the bytes as Windows-1252. The HTML page copies that helper, and it also has a private SlashPath. The command-line code has its own ShownPath that swaps backslashes and then calls ShownName. The shared text module already offers DisplayText, which ShownName is built on. I still need to confirm that DisplayText does the same valid-UTF-8-else-Windows-1252 step, so that switching to it changes no output. If it does, the JSON writer should call DisplayText for the hit path and the query instead of keeping a copy.

The JSON path is not given slash separators. It stays exactly as stored, backslashes included, matching the rule that JSON keeps the exact path. The dump still replaces any bytes that are not valid UTF-8. The HTML and CLI callers move to the shared slash and path helpers. A test should pin that a Windows-1252 path and query come out in JSON as the same UTF-8 text the HTML shows, with the backslashes kept.